The command-line tool's messages are hard-coded English. That covers summaries, usage errors, failure remarks and success lines from commands such as store, upload, labels, scales and status. Translators cannot reach any of them. I want every user-facing string in these commands to be translatable, so the tool can ship in other languages. In English, output must stay word for word the same.

In StoreCommand today, every message is a QStringLiteral. That covers the summary, the "store takes no --port" and "store takes: backup FILE" usage errors, the backup failure, and the "The store is copied to" line. Messages with a variable part glue fragments together with +, so a translator would see only pieces like "ERROR! cannot copy the store to " and ": " with no context and no way to reorder them. I'll wrap each string in tr(). The composed ones become single sentences with %1 and %2 placeholders, filled by one multi-argument arg() call holding the native-separator path and the reason. A single call keeps a path that itself contains "%1" from being substituted again. The check for an error that already starts with "ERROR! " stays an untranslated QLatin1String. It matches text from the store, not our own wording.

The same treatment applies across the other commands. Free helper functions outside a class need a class context, such as Upload::tr, for lupdate to pick them up. Numbers should go in through QString::number so one arg() can take every argument. Option names and literals the parser compares against stay untranslated. Tests should confirm that the untranslated output matches the old text exactly, paths included.